The poll cycle can show one block's registers as another's. Modbus RTU answers carry no request number, and the channel blocks and device lists all have the same shape. So a late answer, or an adapter that stalls and then empties its buffer, is taken as the answer to whatever was asked next. Today an answer that arrives during the pause after a timeout is accepted, and stray bytes are simply dropped.

Old or doubtful answers must never become data. They should only slow the cycle down. Each failed read should be reported with a reason the user can read, and on a clean line the cycle should keep its order and spacing.

Right now a read answer is accepted the moment `settleAnswer` finds a whole frame. `acceptReadAnswer` runs, and whatever follows the frame stays in `m_received` until the next tick's `dropReceived` throws it away. When a read times out, `pollStep` goes to Pausing, and its own comment says an answer that still comes during the pause is taken. After that pause the block index moves on unless the counters report a timeout. Bytes that arrive while no request is outstanding still go into `m_received`. `sendUncounted` quietly clears `m_awaitingAnswer` when a write replaces a pending read. Every block answer has the same length and layout, so nothing here can tell a late answer from the current one. A queue of delayed answers would be spread across the wrong blocks.

The only evidence I have is timing, so I apply three rules. First, bytes count only while their request is outstanding. `takeArrivals` sends anything that comes with no expectation to a stray handler. That handler reports it, counts one error per burst, and marks the line as needing quiet and the same block as needing a repeat. Second, a read answer is held in `m_pending` instead of being delivered. It goes to its receiver only when the next request is about to go out, at the start of `ReadBlock`, `WriteRegister` and `WriteRegisters`. Delivery must come before the frame is built, because the receiver may send a request of its own. If bytes arrive behind the held answer first, it may be the head of a queue of late ones. I drop it, count it as one failed answer and report it as doubtful. Third, after any anomaly the next request waits until the line has been quiet for one whole read exchange, which includes the answer delay and the margin, and it asks for the same block again. A late answer can then only be that block's own.

I considered purging the port more aggressively or simply lengthening the pause. Neither can tell an old answer from a new one; the pause already exists and old answers still get through. Holding the answer until the next send is the only point where "nothing followed" is actually known.

The quiet wait needs its own clock, restarted on every arrival. It works like the request clock: whole timer intervals are added on each tick, and the part of the running interval already gone does not count. `PollTimerTick` checks `QuietWaitMs` and shortens the timer interval to that value instead of sending. When a timed-out read is still marked as awaiting, the tick now calls `readTimeOver` itself. That function separates a cut-short or damaged answer from no answer at all, and it ignores the request's echo when the line echoes. Only the no-answer case pauses. An answered retry also waits for quiet, because the first request's answer may still follow. A write that abandons a read reports it as abandoned and forces a repeat. `writeStep` has to restore the write interval after a shortened tick. `Open` and `Close` share one reset, which drops any held answer and all quiet and repeat state.

Some frames have the right CRC but cannot be the block asked for. `BlockContent::plausible` rejects those as implausible. Every failure goes out through `OnReadFailed` with a `ReadFault`, and `faultText` gives readable wording for the counts. `QuietLineMs` reuses a static `AnswerMatcher::onLineMs`.

The tests need updating. A good answer reaches the receiver only when the next request goes out, so the rigs need a `next()` step, and the sent-frame count goes up by one. The single-answer rig now reads channel block 0, and the cycle rig answers the service block with service-shaped registers, probably so that plausibility passes. New tests should check four things: bytes behind an answer make it doubtful and deliver nothing; stray bytes delay the next request by a quiet line and repeat the block; a late answer after a timeout never lands on another block; and on a clean line the block order and spacing are unchanged.